The drive page can't look for partitions that its tree didn't recognise. There is no way to search a disk for more partitions, and no way to stop such a search once it starts. A disk that holds nothing recognisable is not filled in on its own either. Users need to find lost partitions from this page, the window must stay consistent while a search runs, and tests need a way to answer the search's questions.

The mode window owns the drive page, listing filler and saver, and runs its workers through the application. On opening it just refreshes the tree and possibly loads a launch log. Nothing runs a partition search. I'll put that job in its own helper object, much as FileListFiller and SaveRunner own listing and saving, rather than growing the window further. The window only needs a pointer to it, a forward declaration, and the search-mode dialog header for the SearchModeChooser type. The helper gets the reader opener (with the sequential flag), a busy check covering the log-load worker and the listing, and a callback that enables or disables the Save, Load Log, Save Log, Back and Next buttons.

Edge cases follow from this. Next must do nothing while a search runs, because the search adds to the tree that Next reads. A launch log takes precedence over the automatic drive fill when the window opens. Worker-finished notifications go to the helper first. The destructor must stop and wait on the helper's worker slots as well as the window's own. setSearchModeChooser and partitionSearch() let tests answer the mode question and inspect progress. Tests should pin down that the buttons are disabled during a search, that Next is ignored then, and that a disk holding nothing gets filled on open unless a launch log is given.